Today zept always speaks English, whatever the learner's language is. The learner picker, the course menu, the controls around a running SCO, the save dialog and the results PDF all use English words, and a SCO's page does not learn which language the learner prefers. Learners whose desktop is set to French, German or Spanish should see zept's own words in their language. This should work even when only C.UTF-8 is installed and the language comes from LANGUAGE. The SCO's page should also be told that language.

Every word zept itself shows is a plain English literal. That includes the "Learner: " in ReportHead, the status words the report prints, the "PDF documents" filter, and the "Saved to" and "The results were not saved: " messages in saveResults. The cmi5 player also picks titles without knowing the learner's language. I'll route these strings through gettext with the _() and N_() macros from util/i18n.h. I'll add a StatusName function that maps each status word to a translatable display name and capitalises unknown words. The player options get a language taken from desktop::PreferredLanguages(). The screens are HTML, so they can't call gettext themselves. Rather than keep a second set of translations in the pages, I'll let a page send a "strings" message with the English words it needs. PackageSession::screen then answers with the preferred language tag and each word run through _(), in the order asked.

Edge cases: a locale for the learner's language may not be installed. gettext still honours LANGUAGE when LC_ALL is C.UTF-8, but with plain C it stays English. The PDF test checks both cases. cmi5 titles fall back from the exact tag, to its base language, to the first langstring. For example, fr-BE gets fr-FR and es-ES gets the English title. The page running a SCO should also see the language through navigator.language and navigator.languages. That part of the work is probably in the web view setup and still needs a look.

The window test runs zept with LANGUAGE=fr and LC_ALL=C.UTF-8 on three screens: the picker, the menu and a SCO. On each it checks the French words it expects and that "Learner" never appears. On the SCO screen it also checks that the page reports "fr|fr". Each run should end cleanly on SIGTERM.